In a check tree, clicking a node's state picture sometimes toggles the node twice, so the box looks as if it never changed. This happens when the mouse event also triggers the node hint. A single click on the state picture must toggle the node exactly once, and the node-text hint should still appear for the hovered node.

Today, for mouse events on TreeViewWindow, AppMessage calls ShowNodeHint(pos) directly from inside the application-wide event filtering, and a press over the state icon also runs ClickTreeNode. Showing the hint can create the hint window for the first time. That window installs its own application-wide filter. Qt walks its filter list by position, so a filter inserted during filtering shifts the list, and the same event probably reaches this check tree's filter a second time. A state-picture press then toggles the node twice. Reordering the calls inside the handler would not help, because the filter list is still being changed mid-dispatch. So the hint must be shown only after the event has finished filtering.

I'll add QueueNodeHint, which records the latest position in hintPos_ and posts a single queued call to ShowNodeHint. A hintQueued_ flag collapses bursts of mouse moves into one call that uses the newest position. By the time that call runs, the tree may have gone inactive, the view may have been destroyed, or TreeViewWindow may have been reassigned. So I capture a QPointer to the view and check Active and identity before showing the hint. The header needs the new member function and both fields. A test should press once on a state icon while no hint window exists yet and assert that the node toggled exactly once.